The field merge, which joins several fields of a table into a new result column, is only exercised on a few files. We have no evidence that it works on every format the engine writes: Jet 3, Jet 4, ACE, and files that are encrypted or password-protected. It also matters that other tools can read the merged column, not just our own reader. I want coverage showing that, on a range of real fixture databases, every row's result column holds exactly its fields joined in order. Where an independent reader such as mdb-export can open the file, it should see the same values.

The test file already has the pieces I need. ScratchDir copies a fixture so the test can write to it. OpenRw opens a connection with an optional password. Query returns rows as optional strings. The test-side merge helper, db_testing::RunMerge, takes a connection, a table, a list of fields and a result column name. The existing tests check the merge on particular tables, but nothing runs the whole operation across formats. The write paths differ between Jet 3, Jet 4 and ACE pages, and the encrypted variants add another layer on top. A bug in any one of them would go unnoticed.

I'll write a value-parameterized test. Each case carries a fixture path, a table, the fields to merge, a password, and a flag saying whether the file is plain enough for mdb-export. Before merging, the test selects the chosen fields and builds the expected string for each row by concatenating the values. A null counts as empty through value_or(""), which matters for columns like ShipRegion and Region that are often null. Then it runs the merge inside a scope, so the connection closes before anything is checked. A fresh connection reads [Merged] back. Every value must be present, and the list must equal the expected one in row order. I also assert that the expected list is non-empty, so a fixture with no rows cannot pass without testing anything.

I could trust our own reader alone, but a writer and reader from the same codebase can agree on a wrong layout. That is why I also check with mdb-export. The check only runs for plain cases, and only when the tool is installed, so machines without it still run the rest. I'll add a small helper that runs a command through popen, collects its output, and returns nullopt on a nonzero exit status. That way a failed export fails the assertion rather than comparing garbage.

Parsing the export needs care. Commas and newlines appear in the data, so I use ASCII unit and record separators as the delimiters. -H drops the header and -Q turns off quoting. For each record I take the text after the last unit separator, since the result column is probably appended last. The split uses std::min with the string size, so output with or without a trailing record separator is both handled. mdb-export's row order need not match ours, so I sort both lists before comparing; that needs <algorithm>.

Some fixtures cannot go through mdb-export, and those cases are marked not plain. testUnicodeCompV2003 has text holding every control character, including my chosen separators. testEmoticonsV2010 has characters beyond U+FFFF, which mdb-export prints as "??". The encrypted db-enc.mdb and the two password files are out of its reach as well. They all still get the round trip through our own layer, which is the main point. For the password cases, the fresh connection is opened through BuildConnectionString with the same password.

Test names come from the fixture's file stem with non-alphanumeric characters stripped, because gtest only accepts alphanumerics there. A PrintTo overload keeps failure messages readable. The first cases are jackcess testV1997 (Jet 3) and nwind Orders with three fields including ShipRegion. Then come the Unicode and emoticon fixtures, the two encrypted mdb files, an office-agile accdb, and the efcore-jet Northwind Customers table. Together they should pin down that the result column holds the joined fields on every format, and that an outside reader agrees wherever it can read the file.